Frames from an INDI camera come out upside down compared with our own camera's frames and with the image window, which draws row 0 at the bottom. Decoded INDI images should hold the bottom row first, so that both camera sources look the same on screen.

Today decodeFitsImage keeps file order and flips only when ROWORDER says 'BOTTOM-UP', so samples end up top row first. INDI's cameras write the top row first and label it 'TOP-DOWN'. FITS itself stores the bottom row first, as do our own camera and the image window, so the rule is backwards. I'll have storedTopDown check for 'TOP-DOWN' instead and flip in that case. A file with no ROWORDER, or with 'BOTTOM-UP', is then kept as it is. That is safer than flipping by default, because unlabelled FITS is bottom first. The header comment needs to describe the new layout.

The server test compares ImageArray with readSixteenBitFits, which reads the simulator's file in its stored top-down order. A single memcmp no longer holds, so I'll compare each row y with reference row height-1-y and count the rows that differ. The FitsImage unit tests need the same swap. Unlabelled data comes back unchanged, a 'TOP-DOWN' RGB file is turned over plane by plane, and 'BOTTOM-UP' stays as it is.